The report window's save menu (ppmSalvarRelatorio) does not show clearly which entries produce a spreadsheet. Users choosing between PDF, CSV, XLSX and HTML should be able to tell the spreadsheet formats apart at a glance. CSV and "Planilha XLSX" should carry the same spreadsheet picture, PDF should carry its own different picture, and HTML should show none. The menu entries and their order should not change.

The save menu is a TPopupMenu attached to the report screen. It offers four entries: PDF, CSV, Planilha XLSX and HTML. What each entry shows today still needs checking, probably in the code that builds the menu. The existing Looks tests already compare rendered icons through pictureOf, for example to make sure the print and preview buttons do not look alike. I will use the same approach here. Both spreadsheet entries should draw Glyphs::Icon("export"). PDF should have an icon that differs from it. HTML should keep no icon. Reusing the existing "export" glyph keeps the meaning consistent with the rest of the app and avoids adding new artwork.

The test needs care because TPopupMenu::Popup is modal and blocks until the menu closes. So I schedule a QTimer::singleShot that runs while the menu is open. It finds the menu through QApplication::activePopupWidget, records each action's text plus a tag for its icon ("planilha", "outra" or nothing), and then closes the menu. Closing without picking anything should make Popup return -1. If no popup appears, the callback returns early and the text comparison fails instead of the test hanging. The test pins down the order, the labels, which entries share the spreadsheet picture, and that HTML has no icon.